Linograph can already render its line drawing as SVG, but nobody can reach that: the main window's save dialog writes only DXF, and the command line writes only DXF too, even for an output named something.svg. Users want an SVG picture of the lines from both. The save dialog should offer SVG files next to DXF files. On the command line, an output name ending in .svg, in any case, should give SVG. A `--format svg|dxf` option should choose the format whatever the output is called, and this should work for `--output-dir` batches as well.

At the moment `TMainForm::SaveDrawing` always passes the recognised drawing to `WriteDxf`. `SaveDialog2` offers only the filter "DXF-Dateien (*.dxf)", and the command-line options have no way to ask for anything else. The SVG writer and `HasSvgEnding` already exist and are tested in this file. What is missing is the wiring. This test file also carries a case that belongs to neither: `DrawingReadFromDxfTextKeepsBulgesAndTheClosedFlag` feeds DXF text through `DrawingFromDxfText` and checks bulges, the closed flag, units and extents. That is about reading DXF, not about writing SVG, and it is the only reason the file includes `engine/DxfDrawing.h`.

I choose the format from the file name, not from the filter picked in the dialog. `HasSvgEnding` already decides this, case-insensitively, and it rejects "a.svgz" and "a.svg.dxf". Using it in both `SaveDrawing` and the command line means one rule for both. The command line also needs an explicit override, because the output name does not always carry the choice. For "-" on standard output, and for `--output-dir`, the names are derived, so I add `--format`. It takes svg or dxf in any case and gives a translated error for anything else. `CommandLineOptions::WritesSvg` lets the format win over the ending. For batches, `DxfNamesInFolder` gets an ending argument that defaults to ".dxf", so existing callers keep their behaviour.

Several other things change with this. The dialog's filter string becomes "DXF-Dateien (*.dxf);;SVG-Dateien (*.svg)", so the language store learns a new key, and that test has to follow. The `MainFormTest` check on `nameFilters()` becomes a two-entry list. The usage text, the batch header comment and the exit-status wording need to mention SVG. The comment on `SaveDrawing` should say that a .svg name gives a picture.

In this file I drop the DXF-reading test and its include and trim the header comment to the SVG writer's own concerns. That test's checks on bulges, the closed flag, 2.5e-5 read exactly, and the pixel frame are still worth keeping. I still need to confirm that `DrawingFromDxfText` has equivalent coverage in the DXF tests, and move the case there if it does not. The tests that matter for the new behaviour are `--format` parsing, its error message, and the override over the ending. The dialog filters and the learned key also need checking.